Every /DCTDecode picture found during extraction keeps its whole JPEG file in memory, so a PDF full of large photos costs about as much memory as the photos themselves, for as long as the list of images lives. When the PDF came from a file on disk and the JPEG sits in it unaltered, those bytes should be fetched from the file only when they are needed: to decode, make a thumbnail or save. If the file has changed since it was read, no bytes should be given at all rather than wrong ones, and saving should fail with the usual damaged-data message.

Today a TPictureSource carries the stream in Data. For a JPEG that is the stored file with the modern reader's generic filters undone, and TPicture::JpegBytes hands out a string_view into it. DecodeAtLeast and DecodePictureSource read Data directly too. The memory is pinned by design. Nothing records where the bytes came from, so there is no way to drop them and get them back later.

I will let a source remember a file, an offset and a length in place of Data. The file record holds the path, the size and the modification time in nanoseconds, taken with stat by PictureFileOf before ExtractImages is given it. ReadImageStream already positions the reader just past "stream", so it can report that position as the offset. A Bytes() accessor returns Data when no file is set. Otherwise it opens the path, fstats it, compares size and mtime with the record, and reads the range, returning empty on any mismatch or failure. Only JPEGs that are stored unchanged qualify, meaning no decryption and no generic filter in front. Probably the buffer also has to have the file's size, since a repaired buffer or one read from elsewhere would put the offsets wrong. The test should show that such a buffer keeps its data. The other kinds stay in memory because they are undone again at each decoding anyway. I could keep the reader's whole buffer alive instead, but that holds even more memory than the JPEGs alone.

Since the bytes are now produced on demand, JpegBytes must return a std::string; a view into a temporary would dangle. TImageRec::JpegBytes follows. Callers that asked "is this a JPEG?" by testing JpegBytes().empty() would now read the file just to decide. They would also misjudge a changed file as "not a JPEG" and quietly re-encode a picture that cannot be decoded. So I add IsJpeg() on TPicture, and CopiesOriginal and SaveImage switch to it. When the reread comes back empty, SaveImageFile returns the damaged-data message and SaveImage returns false. DecodePictureSource and DecodeAtLeast go through Bytes(), so a changed file gives an empty bitmap.

Edge cases: a path that is empty or not a regular file gives no file record, so everything stays in memory. A file that is deleted, truncated, extended, or touched so that its mtime moves counts as changed. A same-size rewrite within the same nanosecond would slip through, which I accept. A failed open returns empty too.

The test writes a PDF with one JPEG and one Flate grey pixel to a temp file and extracts with the file record. It expects the JPEG bytes to come back equal and both pictures to decode. Then it alters the file on disk: JpegBytes must be empty and the JPEG must not decode, while the grey pixel still reads 0x42 from memory. After the file is removed, JpegBytes stays empty. Finally, a file whose size differs from the buffer must leave the JPEG held in memory.